The driver daemon and its client library need to hold up better, and the daemon tests should pin that down. Closing the terminal that started the daemon should not end it. Deleting its runtime directory, socket or lock file while it runs should not strand clients or let a second daemon start. File descriptors sent with empty messages should not pile up in the daemon. Clients should time out, not hang, when the daemon stops answering. A runtime path too long for a socket should give a real reason, not "Success". A clean stop should also remove the lock file.

Today the daemon tests cover single-instance start and clean stop. A second daemon for the same user must exit with 1, and after stop the user-client and service sockets must be gone. The existing tests say nothing about the terminal's SIGHUP, a runtime directory deleted under a running daemon, descriptors carried on connections the daemon drops, a daemon that stops answering, or the message printed when the socket paths are too long. Each of these leaves a user either with a dead daemon or a client that waits forever, so each needs a test beside the daemon and client fixes.

Several tests need to start the daemon once and read its exit code. `RefusesAnUnsafeRuntimeDirectoryOrConfiguration` already has a local `run` lambda that forks, silences stderr and execs, and the start-once test repeats that logic inline with `execl`. I'll move it into one helper in the anonymous namespace and use it from both tests and from the new ones. That lets me drop the inline fork and the awkward `status2` name, since the integer `status` goes away. I'll extend the start-once test: send SIGHUP, wait briefly, check it still runs, and after stop also require the lock file to be gone.

For the deleted runtime directory, I remove the whole directory, then the service socket, then the lock file. After each removal I wait for all three paths to come back, check that a second daemon is still refused, and check that the device service still connects. At the end the controller connected at the start must still get an answer. Removal has to be a `mv` then `rm -rf`. The daemon rebuilds its files as soon as it notices the first one missing, so a plain recursive delete could race it and take away freshly made files.

For descriptor leaks, I count entries in `/proc/<pid>/fd` before and after 1000 connections, alternating between the two sockets. Each connection sends an empty datagram carrying four pipe descriptors. The daemon treats an empty datagram as end of connection, so I wait for POLLIN before closing. The count may settle late, so I poll it for a while before comparing. The daemon must still take a controller afterwards. The daemon needs to close any SCM_RIGHTS descriptors it receives, even on a message it discards.

For timeouts, I SIGSTOP the daemon and open 40 non-blocking connects to overflow the backlog, so a blocking connect would never return. Then `DeviceServiceClient::connect` and `UserClientConnection::open` must return `kIOReturnTimeout` within 30 seconds. Then the subtle case: a call that times out must shut its connection, so the next call gets `kIOReturnNotAttached` rather than a late reply meant for the earlier call. Last, `interrupt()` must end a blocked call with `kIOReturnAborted`, close the notification channel, and make later opens abort until `clearInterrupt()`. The client library needs all of that, and the test sleeps after SIGCONT so the daemon can drop the connections that were abandoned.

For the long path, I make a 0700 directory whose name adds 90 characters and point `XDG_RUNTIME_DIR` at it. I run the daemon through `std::system` with stderr sent to a file, expect exit 1, and require the text "too long for a socket" and no "Success". The "Success" text probably comes from an errno printed when no call failed. I restore the environment before the remaining checks.